Testing a RAR archive reaches straight into the UNRAR32 library from the batch code instead of going through the RAR driver. The driver tests therefore cannot record or check that call, and the command is built somewhere other than the driver. The RAR driver should own its test operation, with the same command and reply handling as today.

Today TestArchive sees that the driver is a TRar32 and builds "-t \"path\"" itself. It fills a 4096-byte string with NULs, calls RarBinding().Loaded().Command directly and trims the reply at the first NUL with strnlen. This skips the driver's own path to the library, so the Recorder-based driver tests never see it. I plan to move this into TRar32 as a member that works like ExtractMem. It will set CommandLine and call the bound driver's RunCommand with window 0 and the output string, which I expect takes the string as its buffer. The 4096 size becomes a file-local constant. The result is then trimmed with strnlen, which needs <cstring>.

The check in TestArchive that the path contains no quote, CR or LF stays with the caller. The driver only quotes the archive and does not escape it. TestArchive then only casts, calls the new method and passes result and output on to SkippedLaterVolume as before. A test should pin the recorded line exactly: "Unrar 0 [-t \"dir/a b.rar\"] buffer 4096". That shows the space inside the quoted archive, window 0, and the full buffer size handed to the library.